Access levels can now gate operator actions, but nothing turns the gate's results into words people see. Journal records of allowed actions do not say who acted. Log in, log out, timeouts and refusals leave no journal line. A log-in dialog has nothing to say beyond a bare outcome. Records should name the operator and level, or stay exactly as before when levels are off. Log-in replies must never reveal why a PIN was refused, so nobody can learn which names exist.

The gate already hands back a Decision with an optional level and an operator name, a LogInResult with an outcome and a wait, and an AccessEvent with a kind, operator, level, origin, optional action and refusal text. Only OriginText turns any of these into text. The window, the service's PanelActions and the attached Qt window all need strings built from these values. So I want three free functions next to OriginText: ActorText, LogInResultText and AccessEventText. Putting them here keeps the wording in one place instead of three copies that drift apart.

ActorText returns an empty string when the decision has no level. With levels off the recorder's acting operator stays empty, so records look as they did without a users file. When a level is present it gives "level N", prefixed with "operator name, " when a name is set. LogInResultText switches over every outcome without a default, so the compiler flags a new outcome. It answers "logged in" or "access levels are off". Every refusal kind falls through to "not logged in", plus "wait N s" when the wait is positive. A wrong PIN, a disabled user and an unknown user therefore read the same.

AccessEventText uses "no operator" when the name is empty. It leaves the level out of log-out and timeout lines. For refusals it puts the gate's text in parentheses or after the action name. The attached window matches on the "not logged in" prefix and on the exact levels-off string, so tests should pin those. Tests should also cover a zero wait, an empty operator name and each event kind.